The config validation errors raised when a transcode starts (bitrate out of range, frame rate too high, output dimensions above the H.264 per-side limit) are assembled from hard-coded Chinese printf patterns. Because of that, they cannot be translated, and they do not match the rest of the app, which is being made localizable. I want these three messages to pass through the same translation path as the other engine errors. They should keep their current wording and numbers, so that users of other languages see translated text.

Right now checkConfig formats its three error messages with a local variadic helper, sentence, which calls snprintf into a fixed 256-byte buffer using %d patterns. The Chinese text is embedded in the format string, so a translator has nothing stable to look up. Positional printf arguments also can't be reordered, and some languages will need that. The buffer is a minor worry as well: multibyte UTF-8 text plus numbers could be truncated if a translation gets long.

The other engine sites are moving to translate("Engine", …) with fillIn and %1/%2/%3 placeholders, so I'll follow the same approach here rather than keep snprintf and look up only the pattern. Feeding a translated string to printf would let a translator's format specifiers drive the argument reading, and it would keep the fixed buffer. Since fillIn takes strings, I'll replace sentence with a tiny number() wrapper around std::to_string and pass config.bitrateKbps, kMinBitrateKbps, kMaxBitrateKbps, config.fps, kMaxFps, canvas.w, canvas.h and kMaxSide through it. The include changes from <cstdio> to models/text.h. The source strings stay Chinese, so the untranslated output should read exactly as it does today. The "×" in the size message remains literal text inside the pattern. The bounds checks themselves don't change.

Tests should check that, with no translation loaded, each of the three errors produces the same text as before, for example a bitrate below kMinBitrateKbps, fps above kMaxFps, and a canvas side above kMaxSide. The placeholders must come out in the right order, and no stray %N should be left in the message.